Objects on the card can only be selected, dragged and deleted with the mouse. There is no right-click menu for an object, double-clicking placed lettering does nothing, and the keyboard cannot move, flip, turn or restack the selected object. Users need these everyday controls to arrange a card precisely without fiddling with the mouse.

Today the main window wires the editing surface's pressed, moved, released and filesDropped signals. A right-click or a double-click on the canvas reaches nothing. The new object operations (bring to front, forward and backward steps, flips, quarter turns, nudging, and editing lettering) are declared on TFormMain and live in their own source file. Here I only need to connect the surface's doubleClicked and menuAsked signals to CanvasDoubleClicked and CanvasMenuAsked, install the object keys beside the existing shortcuts in CreateLayout, and include the LiveDrag header that the drag code now uses. Each action works on the selected object as one history step and does nothing when nothing is selected, so the connection itself needs no guard.

I call CreateObjectKeys after CreateShortcuts, so any clash between Page Up, Page Down or the arrow keys and the existing shortcuts should show up there; that still needs a look. Tests should pin down three things. A double-click on lettering opens the text palette with its text filled in. A right-click on an object selects it and opens the menu. Arrow keys move the selected object 1 pixel, or 10 with Shift, and undo in one step.